Settings files that a Windows editor saved as "Unicode" (UTF-16 with a byte-order mark) or as UTF-8 with a byte-order mark do not load properly today. UTF-16 is treated as Windows-1252 bytes full of NULs, and a UTF-8 mark stays at the front of the text. Such files should load as text, so users keep their settings.

A file that is really binary should be refused with a clear reason. It should never be read as settings, and it should never be overwritten by a later store.

Right now ReadWholeFile passes the bytes through SettingsTextAsUtf8. That keeps valid UTF-8 as it is and reads anything else as Windows-1252. A UTF-16 file therefore turns into characters with NULs between them, so no key is found. A leading UTF-8 mark also sticks to the first section name. I could try to patch this inside SettingsTextAsUtf8, but its contract is plain "UTF-8 or 1252", and other callers may depend on it.

So I'll add TextFileAsUtf8 on top of it. It drops a UTF-8 mark and converts UTF-16 in either byte order, turning an unpaired surrogate into U+FFFD. For surrogate pairs, AppendUtf8 needs a four-byte branch. It returns nothing for an odd UTF-16 length or a NUL. ReadWholeFile then fails with "it is not a text file", and since the load counts as unreadable, a store refuses to replace the file.

The header comments for LoadSettings and LoadSessionSettings need to describe this. Tests should cover every encoding row, a UTF-16 file that round-trips to plain UTF-8 on store, and a file with NUL bytes that is refused with that message and whose bytes stay unchanged.